The Richards benchmark no longer drives the batched column step the way the model does. It still cuts the cells into fixed blocks and hands each block to the eight-lane step as an array. The model now gives each thread's columns to the lanes as a queue, and a lane takes the next column as soon as its own is finished. Timings from the benchmark therefore no longer describe the production path. The benchmark should feed the batched step the same way the model does. It must keep the single-column mode (`--one`) and still require both modes to end on the same state hash.

Today the parallel region in main computes a block count from richards_cell_block and spreads the blocks over the threads with an omp for. For each block it adds the rain to every cell's depth and resets a books entry per column. In `--one` mode it steps each column right away with richards_column_step. Otherwise it fills a stack array of richards_batch_column, calls richards_columns_step on the array and the count, and then sums substeps and solves from the books. Both modes share one loop, and `one` is tested inside it for every column.

That shape no longer fits. richards_columns_step now takes a richards_column_queue: a context pointer, a next callback that hands out a column and an id, and a done callback that returns the books for that id. The fixed block goes away, because richards_infiltration now gives each thread's columns to the lanes as a single queue and refills a lane whenever its column finishes. So I drop the `block` constant and split the region into two paths. The `--one` path becomes a plain omp for over the cells, with local books summed straight into the reductions.

For the batch path I give each thread a contiguous range: first is cells * me / team and last is cells * (me + 1) / team. An omp for would hide the bounds of its chunk, and the queue needs the whole range up front. I could keep blocks and build a small queue per block, but that would still measure block-sized batches, which is exactly what the model stopped doing. The range, soil, state, depth, dtr and bound go into a small context struct. Its next callback adds the rain to the column's depth at the moment the column is taken, builds the view, and passes books as nullptr so the lane starts from zero. It returns the cell index as the id. The done callback adds substeps and solves into the context, and the thread adds those into the reductions after the call.

Adding the rain inside next assumes the queue asks for each column exactly once. That is the contract the new queue test pins down. The state hash cannot depend on how the cells are split between threads, because every column must end on its own one-column bits. If cells is smaller than the team, some ranges are empty and next returns false at once. I should confirm that richards_columns_step copes with a queue that yields nothing. The id is an int cast from a long cell index, which is fine for benchmark sizes.

One thing needs a look. The one-column path passes the benchmark's `demand` variable, while the queue sets column.demand to a default richards_demand. If `demand` is not default-constructed, the two modes will disagree, so I need to check how it is set. I should also confirm that the per-thread work size still covers the batch arrays after their fields changed. The header comment needs updating to say that each thread's cells form one queue.

The check is the existing one: `--one` and the batched run must give the same state hash for the same cells, steps and rain, at every thread count in `--threads`. That covers the thread-range split and adding the rain in next. The unit test covers the queue's once-only hand-out and hand-back on every target.